The comment on ThermalLoadsNeededBy is confusing. It says the cases of T1 need 1 thermal load, then says that 0 goes to cases "of T1 alone". A reader cannot tell which cases get 0. The header comment also has a few lines that run past the width the rest of the file keeps to. Please make the 0 case clear and rewrap those lines. This is a documentation fix only.

The ThermalLoadsNeededBy comment lists 1 for the cases of T1, 2 and 3 for T2 and T3, and 10 for T4 .. T10, the ranges that reach them and sustained cases 41 .. 50. It then gives 0 to "any other case, of no thermal load or of T1 alone". Read literally, that overlaps the 1 for T1. What it probably means is the steps that take T1 without being T1's own thermal cases, that is, the static analysis and hanger travel steps. I want to name them directly: 0 goes to cases of no thermal load and to those steps, which take T1. I also move the sentence about buried steps ahead of the 0 clause, so it reads as part of the positive rules and not as an exception to the 0 rule.

Before I commit the wording, I still need to check that the implementation really returns 0 for the static analysis and hanger travel ids. The comment must describe the code, not the other way round. A test should pin down exactly that, plus 1 for a T1 thermal case. No behaviour changes here. The rest is rewrapping the top-of-file paragraph, and the matching paragraph in the analysis-check file, to the usual line width without changing any words.